The import screens pluralize row counts badly. With one row ticked, the totals line reads "1 of 1 rows ticked", the booking progress says "Booking 1 rows...", and the undo question says "(1 rows, ...)". Each should say "1 row" when the count is one and "rows" otherwise. Counts should keep locale grouping, as in "10,000 rows".

Right now totalsText builds "%1 of %2 rows ticked" from locale-formatted counts with a fixed "rows". The booking message in TFrmImport puts the raw tickedCount into "Booking %1 rows...", so that count gets no locale grouping. The undo confirmation in TFrmUndoImport reuses the column-3 text followed by a fixed "rows". All three are wrong for a count of one. I'll add a single static helper on TImportPreviewModel that formats a count with QLocale and appends " row" or " rows" depending on whether it equals 1. All three places can then share it, so none of them drifts on its own.

The undo dialog only has the displayed column text, which is already grouped, so I can't hand that to the helper. I'll store r.rows in column 3's UserRole and read it back with toLongLong. The helper takes qint64 to cover that. Tests should check that rowsText(1) gives "1 row" and rowsText(10000) gives "10,000 rows". The undo dialog test should also expect the "(N rows, together " prefix.